The patch-source setup repeats the same small calculations in several places: the scalar setup, the lane-wise setup, and the moving-point lane code. Each place works out the pair's j(±1)/(2λ) amplitude, and each fills a ScatterGeometry from incidence values by hand. These copies can drift apart. The wanted result is one shared definition of each, so that every path computes identical values the same way.

Today setupPatchSource, SetupPatchSourcesLanes and AddMovingPointLanes each derive the sign from plate.contributionCode == 1 (giving -1, otherwise +1) and build Complex(0, sign / (2 * wavelength)) inline. The lane-wise setup and the near-normal turned-incidence loop each copy the frame's cosTilt and sinTilt, k, omega = k * kSpeedOfLightFt, and the six incidence values into a ScatterGeometry field by field. I will put two inline helpers next to PatchSource, where the lane code can reach them. One is patchAmplitude(plate, wavelength). The other is incidenceGeometry(frame, k, ni, ei, si, ci, cosInc, sin2Inc). The argument order follows the vector set-up's buffer order, so callers can pass buf[0..5] in sequence.

I prefer plain inline functions over a constructor on ScatterGeometry because they keep the struct an aggregate and don't touch its other users. The helpers do exactly the same arithmetic as the inline code, so results should stay bit-for-bit the same. The callers need updating, and so does the new TurnedIncidenceLanes helper, which builds its per-lane geometry through incidenceGeometry. A test should check that the scalar and lane setups still agree exactly for both contributionCode cases and for near-normal incidence.